Some Word 95 files reach the native Word binary reader with a FIB whose identifier is none of Word's, and sometimes only a Word 6/95 version number. Today these are refused as corrupt, so they never go to the office, which can read them. A file whose class stream says Word 6 or 95 wrote it should be refused as an older Word document. A genuinely broken FIB in a Word 97 file should still be reported as corrupt.

The constructor hands the head of the WordDocument stream to ReadWordFib and lets its DocumentError through unchanged. A FIB that is not a Word 97-2003 one comes back as Corrupt. According to its updated contract, ReadWordFib also answers Unsupported when the version number alone is Word 6 or 95. Some Word 95 files have a FIB that even that check cannot classify, because the identifier and version are junk. For those the FIB is the wrong evidence. The CompObj stream, which every Word writes, names the program. I keep ReadWordFib's rules as they are and add a fallback: when it throws Corrupt and the CompObj names "Word.Document.6", I throw OlderWordDocument instead. Every other error, including Encrypted, propagates unchanged. A file missing CompObj, or one that says Word.Document.8, keeps the Corrupt result.

I read at most 4096 bytes of CompObj and search them for the program identifier, not parsing its length-prefixed fields. That is enough for a class name near the front, and a huge stream cannot cost much. OlderWordDocument needs a declaration in the FIB header so both places build the same refusal. The header now includes the runtime error header for that.

The DocumentReader base now gives defaults for recordsRenderedPageBreaks and storedPageCount, so I drop this reader's overrides, which returned the same values. Tests should cover three cases. A non-Word identifier with version 104 gives Unsupported. A junk FIB under a Word.Document.6 class gives Unsupported. The same junk FIB under Word.Document.8 stays Corrupt.